Tooltips in the notes dock show some text as formatting. A scene named "<b>x" shows up bold in the scene label's tooltip instead of as the literal name. The save status and save error tooltips have the same problem. Anyone who can rename a scene controls these strings, so every tooltip should show its text exactly as written.

Right now Dock::setStatus, Dock::showSaveError and the scene label in showSceneNote pass their strings straight to setToolTip. Qt guesses whether a tooltip is rich text. If a scene name or an error detail looks like markup, it gets rendered instead of shown as typed. I'll add a shared helper, plainToolTip, next to text() in the text module. When Qt::mightBeRichText says yes, it converts with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the string unchanged, so ordinary tooltips keep their current form.

The accessible names need to keep the raw message. Screen readers don't render markup. Because of that, statusMessage() has to read accessibleName() rather than toolTip(), since the tooltip may now be converted HTML. Escaping only at the scene label would miss the status and error paths, so every call site goes through the helper.

A test should set a scene name like "<b>x" and check that the tooltip converts back to that plain text. It should also check that statusMessage() returns the original string.